When a ring buffer closes, its queue worker thread is told to stop, but the buffer then forgets about it and lets the thread free itself whenever it finishes. Nothing waits for it to actually end, so the worker can outlive the ring it points at, or still be running when the program exits. If the worker had failed, close does not deal with it at all. Closing a ring buffer should leave no worker thread behind. A worker that never answers may still be abandoned, but only then, so destroying a ring right after closing it is dependable.

Right now StartThread creates the TMMQueueThread with new, marks it free-on-terminate, and keeps only a raw pointer. Close calls EndThread only when FQueueMode is qmRead or qmWrite and FThreadFailed is false. EndThread returns if there are no events. Otherwise it waits for the pass, sets Terminate and Work, and waits on Ready for up to kThreadStartTimeout, ignoring the result. Close then drops the events and nulls FThread. Nothing joins the thread. After Ready fires it can still be finishing Execute and tearing itself down while FreeRing and Clear run, or while the ring itself is destroyed. A failed worker is never waited on either.

I want the ring to own the worker through a unique_ptr and join it on the normal path, so destruction means "joined". The join goes in a new TMMQueueThread destructor that calls WaitFor unless the thread frees itself. A join left to the base TMMDSPThread destructor would probably run after the derived part is already gone. EndThread now keys off FThread instead of FEvents, and Close calls it every time. When the worker failed, I skip the signalling handshake and simply join, on the guess that a failed Execute has already returned. That still needs a look.

Abandoning stays as a fallback, used only where joining might hang. If Ready does not arrive within kThreadStartTimeout at shutdown, or at startup, I release the pointer and switch it to free-on-terminate. I need to check that SetFreeOnTerminate behaves when the thread has already finished by the time it is called. If construction or Resume throws, I reset the pointer before raising EMMBufferError, so no half-built thread is kept.

Tests should open and close rings in read and write queue modes, then destroy the ring right away, and check that the worker has ended before Close returns. They should also cover a worker that has failed, a Close with no thread ever started, and a repeated Close that finds FThread empty.